Today the program receiver keeps the server files it has taken (archives handed to the update script and their checksums, still to be removed from the server) in a separate programme_taken.txt file, apart from the update record it already keeps in programme_update.txt. Two files written at different moments can disagree after a power cut. The wanted outcome is a single record: the files still owed to the server live in programme_update.txt, programme_taken.txt no longer appears, and leftovers are still removed, or journalled once, on later passes.

Right now the receive pass writes programme_taken.txt, listing the server files it has taken, and rewrites it as it removes them. The writes go through temporary files named with a "." suffix and are fsynced. The cut test in ReceivePass counts fsyncs whose path begins with that prefix and kills the child at the second one, the mark written between removing the archive and removing its checksum. Afterwards the tests check that programme_taken.txt is gone once the server has let go of everything.

The cause is that what the device owes the server sits in a different file from the update record. A cut between writing one and the other can leave them inconsistent, and each pass has to reconcile two sources. Putting the taken entries into programme_update.txt means one atomic rewrite carries both the hand-over state and the list of server files still to remove. I prefer this to keeping the second file and ordering its writes more carefully, because ordering alone cannot make two files change together.

With the entries in the record, the cut in ChecksumOfAnArchiveTakenBeforeACutLeavesTheServer moves. The mark between the two removals becomes the third write of the record, after the writes for taken and for handed over. So the hook watches the programme_update.txt prefix and raises SIGKILL on the third match instead of the second. The end state changes too. The record itself stays, so "file does not exist" no longer works as the check. What matters is that the record has no entry containing "~/ORV/" once the server folder is empty. I will check that with the device.has helper, if it fits or once it is added. In ALeftoverTheServerKeepsStaysMarkedBesideANewHandOver, the record must name ORV_100400.sha256, ORV_100500.tar.gz and ORV_100500.sha256 after the pass over the read-only folder. It should also pin down that programme_taken.txt does not exist after that pass.

Beyond the tests, the receiver has to read leftovers from the record and drop each entry once its removal succeeds. The journalling of a file the server keeps (the "201 ... KEPT" line) has to stay once over two passes. An existing programme_taken.txt left on a device from before probably also needs handling. How that file is picked up or merged still needs a look in the receiving code.